When a coded column contains a NaN, the category bookkeeping does not skip it. The code is then used as an index, which can read out of bounds or corrupt the weighted category frequencies. A NaN code should count as no category, just as zero or negative codes do.

Both later frequency passes in category_bookkeeping skip a case with `c <= 0`. That comparison is false for NaN, so a NaN code gets through. In the first pass it then goes through `static_cast<long>(c) - 1` into `scratch`, which is undefined and can index anywhere. In the second it goes into `category_index` with a NaN. Either way the weight is either lost or added to a wrong slot in `freq`. I will write the test as `!(c > 0)`. It is one comparison that rejects zero, negatives and NaN together, and the comment points to the first loop handling codes the same way. I prefer it to adding a separate isnan check.

Positive infinity still passes `c > 0` and would hit the same cast, so whether such codes can reach this function still needs a look. A test should give a column with NaN codes and nonzero weights. The frequencies should equal those from the same data with those cases dropped, and both passes should be covered.